A request can go out with a header value that contains a CR, LF or NUL character. Such a value can come from the token provider, the client id a caller passes, or the application name. On the wire, that character ends the header line, and whatever follows it becomes a header of its own. When any of these values holds such a character, the request should never be sent. The call should fail at once as a local failure, with no retries and no backoff sleeps. A log line should name the offending header, and neither the log nor the error should carry the value itself.

Today `ImplBase::GetResponse` fills a header map before entering its retry loop: `Kumulo-Application` from `tokenProvider_->GetApplicationName()`, then `Connection` and `Accept-Encoding`, plus whatever the operation put there. The client id probably arrives as `Kumulo-ClientId` through `GetResponseWithClientId`. Inside the loop it fetches a token. An empty token becomes a pending 401. Otherwise the token goes into `Authorization` and `Content-Type` is set. No value is inspected at any point, so a stray CR, LF or NUL goes straight into the outgoing request.

I want to refuse these values rather than strip or escape them. Silently altering a bearer token or a client id would send something the caller never asked for, and the failure would then look like an authorization or lookup problem from the server. A refusal names the header, and that points straight at the bad source.

The check has two places. The fixed headers are known before the loop, so I check them once there, before any token is requested. That way a bad application name or client id costs no token call. The token changes per attempt, so it has to be checked right after it is fetched, inside the loop.

The trap is the loop's exception handling. A generic `std::exception` catch there logs and probably feeds the retry path. A refusal thrown inside the loop would then be retried and slept on, even though the next attempt cannot fix it. So I need a dedicated exception type that names only the header, caught before the generic handler. It should turn into a `DiagnosesException` with connection code 20011, HTTP status 0, and a single error log line "ImplBase::GetResponse(), Refused to send a request whose <header> header holds a line break or NUL character". The pre-loop check should go through the same conversion, so both paths report identically. I also need a helper that rejects CR, LF and NUL in a value; whether one already exists needs a look. The log must never print the value, and the refusal must come before the "HTTP Request:" trace.

The test should cover the token, the client id and the application name. For each one it should try the tails CRLF, LF alone, CR alone and an embedded NUL. The NUL case needs an explicitly sized string, or it gets truncated. Each case should check that:
- the exception has status 0, code 20011, and the header name in its message;
- the fake cloud saw no requests and the clock recorded no sleeps;
- the token was fetched exactly once in the token case and never otherwise;
- the log has the refusal line, but no "X-Injected" text and no "HTTP Request:" line.

Finally, one clean call through the same pipeline should still send, with no `X-Injected` header on it.